Today the layer file's name comes from chopping the last three characters off the input name. That is wrong whenever the input's extension is not exactly three characters long: "scan.xyzw" becomes "scan.xlay". The layer file should instead take the input's name with its real extension, whatever its length, replaced by "lay". A name that has no extension should get ".lay" appended. This matters because users and tools look for the layer file beside its input under a predictable name.

The present test pins down the old rule. It expects "scan.xyzw" to become "scan.xlay" ("the last three, whatever they are") and "data.v1/a" to get ".lay" appended only because the name is too short. So the naming code probably assumes a three-letter extension and overwrites the final three characters. I want the extension found as the part after the last dot in the file's own name, not in a directory, and that part replaced whatever its length. "scan.xyzi" and "scan.qi" should both give "scan.lay". A trailing bare dot, as in "scan.", should also give "scan.lay". A name with no dot, such as "data/scan_las", gets ".lay" appended, even when a dot sits in the directory, as in "data.v1/a".

The test should rename itself to describe the extension rule and cover these cases. It should also cover the directory option together with odd extensions: "pts.xyzi" with "out" gives "out/pts.lay", and "d.1/pts" with "out" gives "out/pts.lay", which shows the dot in the input's directory is ignored. A plain "notes.txt" to "notes.lay" keeps the common three-letter case covered. I still need to find and fix the function that builds the name, and check any callers that expected the old output.